The deep rematch commands for a campaign question and for a single campaign response ignore the user's n-gram matching options. The rest of the matching and rechecking code now follows those options. Deep rematching a question or a response should respect the same options, so that its results agree with the other matching commands.

Today CCmdDeepRematchQuestion and CCmdDeepRematchModality take only the campaign, the volume, the question and, for the response command, the value and modality. Their Rematch methods call DeepRematchQuestion and DeepRematchModality with no way to pass along how captions should be compared. The helper functions and the sibling commands, such as CCmdCreateModMatching and CheckInheritedMatchingInVolume, now take a CNGramSettings. These two commands are the gap.

I give each constructor a const CNGramSettings& and store a copy in m_nGram, the same way CCmdCreateModMatching does. I keep a copy and not a reference because the command lives on the undo stack, and the caller's settings object may be gone or edited by the time Do or a redo runs. Rematch then passes m_nGram to the deep rematch helpers. Every place that builds these commands needs a look so it passes the current settings.

A test should build each command with settings that are not the defaults and check that the resulting match code follows them. It should also check that a redo after the settings change reuses the stored copy.